The desired-configuration merge test compares the store's result with a reference built from the store's own formatted statements, but it stops before the promotion that ends every boot's work. That promotion updates every row of Config and runs the table's triggers for each row, which is costly on large stores, so it is about to be reworked for speed. Before it is, the test must prove that the promotion leaves Config exactly as the plain statement with live triggers would, both after a new-desired-configuration merge and on a normal boot, where the promotion is the only work.

Today ApplyOurs attaches the schema store, begins a transaction and calls BootWithNewDesiredConfiguration, then ends with COMMIT or ROLLBACK. The reference copy of the store only runs kReferenceSteps, the merge statements. The promotion, which sets UserValue from DesiredValue, clears DesiredValue and sets Success from ss.ConfigSchema's noRestore, is never compared against anything. That is the statement I am about to move onto a trigger-free copy of Config, with the triggers' work, one more revision and the modified time now, done once for all rows afterwards. That is exactly the kind of change that can drift from what the per-row triggers did, so it needs a reference.

I want the test to reach the whole step's work as the load runs it, including the promotion, and to choose the boot mode. RunDesiredConfigurationWork already takes a BOOTMODE and the connection and does the mode's routine followed by the promotion, so ApplyOurs calls it. It gains a mode parameter that defaults to BOOTMODE_NEW_DESIRED_CONFIG, so the callers that only pass an end keep testing the merge. The test binary then needs the declaration from generate_desired_configuration.h, and the function has to be marked TARN_EXPORT so it links from outside the library.

On the reference side, I append the promotion statement verbatim, run with the store's triggers live, after the merge steps. For a normal boot the merge steps are skipped and only the promotion runs. I let every third seed boot normally. That keeps most stores on the merge path while still covering a store whose Config has had no merge first. The dump compares every column, rowid and schema, so revision and modified time are checked too.

The edge cases I care about are the ones the once-for-all trigger work has to match. Rows with a NULL anywhere in the key never get their revision bumped, because the triggers find rows by key. The test's own extra trigger, which appends to Version, fires on the reference, so the comparison will show whether the copy path skips it or falls back when the copy cannot be made. Modified time is set from CURRENT_TIMESTAMP on both sides at second precision. A run straddling a second boundary could probably differ, and that is worth a look if the test ever flakes.

The test should pin down that, for each seeded store and either mode, the committed store dumps identically to the reference after merge plus promotion. It should also confirm that "config" names the store's table again afterwards, with no temporary copy left behind, which ApplyOurs already checks after the run.